Importing a glossary update today writes the new terms straight into the shipped tarot.dll. That file should stay as the program installs it. The user's additions need to live in a file of their own, created the first time an update is merged. A term the shipped glossary already has should count as present and not be copied into the user's file. If the user's file cannot be made or written, the import should say so in plain words and not report success. The search panel should go on listing the shipped terms together with the merged ones.

At present importGlossaryUpdate takes a single glossaryPath and passes it through mergeWithProgress to mergeGlossaryUpdate. The worker thread writes into that path, which is the shipped tarot.dll, so each update changes the installed file. What I need is two locations handled together: the shipped glossary, which is only read, and the user's merged file, which receives writes. The GlossaryFiles pair carries both. I change importGlossaryUpdate and mergeWithProgress to take it instead of a bare path, and SearchPanel takes the same pair and reads through GlossaryReader in place of TermStore.

Inside the worker I read the shipped links with glossaryLinks(glossary.shipped). I create the merged file with createMergedGlossary(glossary.merged), which needs no prior file because the first merge has to make it. Then I call mergeGlossaryUpdate into glossary.merged with the shipped links as knownElsewhere. In mergeRows those links join the known set, so shipped terms are skipped rather than duplicated. An alternative is to copy the shipped rows into the user file first, but that repeats what the shipped file already holds and would leave the user with stale copies whenever the shipped glossary changes.

Reading the shipped links and creating the merged file both happen before mergeGlossaryUpdate's own error handling, so a DbError there would escape to the catch-all and show up as an "unexpected error". I catch DbError explicitly and report it as GlossaryFailed with error.message(). A damaged shipped tarot.dll then still produces the "could not be read or written, so nothing was added" message, and an unwritable user file takes that same outcome rather than the unexpected-error one. The tests should pin down four things: the shipped file's rows are unchanged after an update, the merged file holds only the genuinely new term, a damaged shipped file never claims success, and cancelling still adds nothing.